The command-line tool can list instruments, frame, capture and render, but it has no way to print the measurements that the application's measurement pane shows. A user who wants interval, rate, transition or cycle figures between marks has to open the GUI. We want a `measure` command that prints one line per measurement, the same as the pane would show. It should work either on a fresh capture from the instrument or on a CSV/TXT export read back from disk. Marks, measurements and the centre point should be settable on the command line, with sensible defaults.

Bad combinations and malformed specs should be rejected with clear errors and exit status 1.

Right now parseCommandLine knows four commands: scan, frame, capture and render. Its command map has only those four, and its error texts list only them. Nothing parses marks or measurement definitions. The --out check rejects scan and frame only. I am adding Command::Measure plus three new options. --in takes a file name and rejects an empty one. --mark takes NAME=SAMPLE and is parsed by parseMarkSpec. --measurement takes TYPE:FROM:TO[:CH] and is parsed by parseMeasurementSpec. Each parsed mark or measurement is appended to o.marks or o.measurements.

Some checks cannot happen one option at a time. Whether a measurement names a mark that exists depends on every --mark on the line. So that goes into checkMeasureSpecs, which runs after the whole command line has been read and only for measure. That check also has to cover the defaults. With no --mark, the marks are M1 and M2. But once the user gives --mark x=1, a measurement that uses M1 must fail with "no mark is named 'M1'". The user's marks replace the defaults rather than adding to them.

The cross-option rules are these. --out is now refused for measure as well, still with the message "--out is for capture and render". --in, --mark and --measurement are refused for any command other than measure. measure --in rejects --rate, --depth, the thresholds, --pre-trigger, trigger settings and --timeout, because the file supplies the rate and the trigger sample. --centre has to move from render-only to render and measure. That part is in code I still need to look at, along with the help text and the exit-status paragraph.

The unit test should pin down the start of each error message rather than the whole text, so the wording of the tails can still change. For marks, it should cover:
- an empty name
- a missing '='
- a negative sample
- a sample past INT_MAX (2147483648)
- the reserved name T
- a ':' inside a name
- duplicate names

For measurements, it should cover:
- too few fields
- an unknown type
- cycles without a channel
- rate with a channel
- a bad channel label such as C3
- a reference to an undefined mark

It should also confirm that a type name in upper case is accepted, that a mark name containing a space is accepted, and that --demo measure works with only the defaults.